There is no way to plot one element property against another. Users want a "Plot properties…" entry in the View menu that opens a plot window. Clicking a point in that window should bring the periodic table into view with that element shown in its detail panel, just as a click on its button does.

Today the main window's View menu holds only what the periodic page and the nuclide entries put in it when it is about to show. The only way to bring an element into the detail panel is to click its button. A separate plot window has no handle on ChemistryMain or its PeriodicPage, so it cannot show an element. I will give ChemistryMain a showElement method. It switches the tab strip to the "Period" page if that page is not already in view, then asks PeriodicPage to show the element and focus its button. I will also add a static showElementIn(Forms&, int). It looks up the main window through Forms, so the window-kind registration can hand the plot window a plain callback and the plot window needs no link to the main window.

The View menu is refilled on every aboutToShow, so addViewWindows has to check for the existing "mnuPlot" action before adding it again. Otherwise the entry would be duplicated on each opening. Opening the window from the triggered action is deferred with a zero-length timer, so that the closing menu does not take activation back from the new window. A test should open the menu twice and expect one entry. It should also check that showElement switches to the Period page and shows the chosen element, and that an unknown atomic number switches the page but shows no element.